When another program, such as the sqlite3 shell, sits inside an open read on a data file, closing that file or copying it stalls. The final log checkpoint waits on that reader for the whole busy timeout. The user should not be held up by someone else's open read. Closing and copying should go ahead at once, and every committed change must still end up in the file and in any copy.

Today, when the handle is let go, `closeHandle` runs a TRUNCATE checkpoint if the connection is writable, ready and at depth zero. `Database::Close` calls `checkpoint()`, which does the same. Both use the connection's busy handler, so a reader elsewhere that is stuck in a transaction keeps it waiting until the timeout runs out. `byteCopy` also opens its own handle with the engine's busy timeout before checkpointing, so it stalls in the same way. Waiting gains nothing: the reader's snapshot pins the frames whatever we do.

I will add a letting-go variant. It returns early without a handle, when read-only, or at nonzero depth. For a file still under its name, it checkpoints with a busy timeout of zero and then restores `DBEngine::instance().busyTimeout()`. That is enough because the unmoved log stays whole beside the file, and the last program to close it folds the log in. A moved or deleted file is different: its log sits beside the old name, so the variant keeps the waiting `checkpoint()` for it. Both close paths switch to the variant. In `byteCopy`, the timeout is zero only for the checkpoint. With a reader present, the leftover frames make it return false, which probably sends the copy down another path; that still needs a look.

The test sets a huge busy timeout and keeps an outside sqlite3 reader in BEGIN. It then writes, closes and copies. The copy and the original, once the reader commits, must both hold both rows, and the integrity check must report ok.